Some lines in the GL test sources run past the project's line-length limit, and wrapping and alignment are uneven from file to file. The tests should be brought in line with the configured formatter so that a formatting check passes. Test behaviour and assertions must not change.

The camera test's overhead case has an EXPECT_TRUE on the floor point directly below the eye, and with its streamed "floor point below the eye" message it is too long for the column limit. The sibling assertions under it stay on one line each. Other test files have the same kind of drift: long EXPECT lines, captureFeedback initialisers that overflow, trailing comments padded one column too far, and a one-line helper like unit written over several lines. The cause is probably that these files were never run through the formatter after editing. Hand-wrapping only the worst lines would drift again, so I apply the formatter's own output everywhere.

The formatter breaks before the streamed << message and indents it under the macro, so the assertion text stays intact. The rule I hold to is that only whitespace and line breaks change. Tolerances, expected vectors and message strings stay exactly as they are. Success means a clean formatter check and an unchanged result for every test.